Several test files each carry their own private copy of the same small helpers. One reads a whole file and returns an empty byte array when the file can't be opened. Another writes a whole file with truncation and reports success only if every byte was written. The copies differ a little in layout and in name (readFile in some places, readAll in others), and one updater test header even exports its own readAll. The tests should instead share a single definition of these helpers, so the behaviour stays consistent and future tests don't grow yet another copy.

Today the application startup test defines readFile in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if opening fails. The test uses it to inspect message.log, the upgrade backup file backup/message_0001.log and a log at a custom --log path. Most of its assertions are contains or startsWith checks on what comes back. The polkit installer-action test has the same function under the same name. The player, ini and ini-writer tests have it as readAll, and three of them also have a writeAll that opens with WriteOnly | Truncate. The updater test support declares readAll in its header and defines it in its source file. These are all the same logic copied around.

I want one header that holds these helpers in a TestFiles namespace, with readAll and writeAll keeping their current semantics exactly. Several tests lean on "empty when missing". So a missing file must still give an empty array rather than an error. The ini variant is written with an explicit if-return instead of a ternary, but it behaves the same way, so one shared version can cover every caller.

For files that call readAll unqualified all over, I'll add a using-declaration instead of touching each call site. In the updater header a using-declaration keeps the existing readAll name working for its includers, and the out-of-line definition in the source file has to go, or it would clash. In the startup test and the installer-action test the name changes from readFile, so those call sites become TestFiles::readAll. That is only a handful of lines and reads clearly.

I also have to add the header to whatever test build configuration needs it. I'll probably give it an inline or header-only implementation so each test executable links without changes, though that still needs checking against how the test targets are set up. There is no new behaviour to test. The existing tests passing unchanged is the check, especially the backup-on-upgrade test, which compares the backup's prefix to the earlier log and needs byte-exact reads.